A zanmig run locks only the exact folder it works on. A second run started on a parent or a sub-folder of that tree is not stopped, so two runs can rewrite and back up the same files at once. Runs over overlapping trees should be refused before anything is written, with a message naming the process that holds the lock and, when it differs, the folder it holds. This must work across a terminal, the IDE and scheduled jobs of the same user. A lock left by a run that died must not block later runs.

Today LockFolder opens the folder and takes a non-blocking exclusive flock on it. When that fails with EWOULDBLOCK, it looks the holder up in /proc/locks by device and inode. A flock belongs to one inode, so a run over Root and a run over Root/sub never meet. The lock only guards the identical folder. The fix has to let one run see another whose folder lies above or below its own.

One option is to flock every ancestor as well, but that asks the folder tree for things it was not built to hold, and it still gives only an inode to report. I prefer a per-user registry of small lock files. Each file is named by an FNV-1a hash of the canonical path from realpath and holds a header, the pid and the canonical folder. The registry lives at a fixed /tmp/zanmig-locks-<uid> and not under $TMPDIR or $XDG_RUNTIME_DIR, because those differ between a terminal, the IDE and a scheduled job. It has to be a directory owned by the effective uid with no group or other write bit, otherwise the run is refused. I still flock the folder itself last, so runs of other users keep colliding as before.

The ordering matters. My file is written and flock-ed under a mkostemp name and only then linked to its real name, so anyone who finds it held can read a complete record. Only after my file exists do I scan the others and test overlap with a prefix check that respects "/" boundaries and the root. So of two runs starting together, at least one sees the other. If link hits EEXIST, I probe the existing file. If I can flock it, its owner is dead. I unlink it only if the name still leads to the inode I opened, then retry, up to 20 times. A probing run briefly holds a file's flock too, so a "held" answer is asked again up to 4 times, 20 ms apart, before I refuse. Hash collisions can only refuse an unrelated folder, never admit an overlapping one. An unreadable file gets the generic "another process".

Release order: the lock object unlinks its file while still holding the flock, then unlocks, then closes the folder descriptor. That way nobody else can take the name in between. A refusal after my file is linked just drops the object, which removes the file.

In the caller, TReplaceRun locks the base folder and then the backup folder, which is usually Root/RBackup and so below the base. flock is per open description, so my own probe of my own base file reads as held by my pid. The caller's old exact-path dedupe is not enough. The lock set that replaces TReplaceRun::Lock needs to skip folders already covered by one it holds, and I still need to check that it does. The message built from sRunLocked gets the holder text "process <pid>", plus ", which holds" and the folder when it differs.

The test should pin down several cases. A run over Root is refused while Root/sub is held, and the reverse too, with the holder's pid and folder in the message. A lock file left by a dead process is removed and the run proceeds, which probably needs a forked child. The base and backup locks of one run must not refuse each other. A dry run takes no lock.